The termination-signal test leaves its five-second timeout timer running after it passes. When that timer fires later, during some other test, it writes to the finished test's stack and exits that test's event loop, making unrelated tests fail or misbehave. Each test's timers should stop when the test ends.

Right now TerminationSignalQuitsTheEventLoop schedules two QTimer::singleShot calls that have no context object. One raises SIGTERM immediately. The other, after 5000 ms, sets timedOut through a by-reference capture and calls QCoreApplication::exit(1). In the normal case the signal quits the loop at once and the test returns. The timeout is still pending, though. Once the test's frame is gone, that lambda writes through a dangling reference to timedOut and ends whatever event loop is running at that moment, which is probably a later test's.

The fix is to tie both timers to a local QObject declared in the test. Qt drops context-bound single shots when the context is destroyed, so the timers end with the stack frame. I am binding the immediate SIGTERM timer too, for consistency. That needs an explicit QObject include. Cancelling a stored timer by hand would also work, but it would be more code and easy to miss on an early return.

A follow-up check would be to run this test ahead of a long-running event-loop test and confirm the later one is not exited with code 1. Other tests that use context-free singleShot timeouts probably deserve the same look.